File > Exit does not close the main window while a gateway message box is on screen, or while the Output of a start is still connecting. It waits until someone clicks the box. Exit should close the window at once, and a start abandoned this way should show no box.

Today `CGateway::ShowMessageBox` opens a `CBusyScope` around the host's box. That marks a gateway operation as on the stack, so a close asked for meanwhile is put off until the box goes away. `ReadSerialBlocks` is built on the same idea: a line-error box inside `CCommPort::Read` might run the event loop. So after each read it checks `pGuard` and compares `pPort` with `m_pInSerial` or `m_pOutSerial`. `Read` itself holds a `QPointer` guard across its `<CE-n>` box. All of this exists because the box nests an event loop, and it is what holds Exit back.

Once the host shows gateway boxes without a nested event loop, which probably needs a matching host-side change, the gateway is never re-entered during a box. The busy scope and the post-read checks in the gateway and in `CCommPort::Read` then serve no purpose and can go. After each read, `ReadSerialBlocks` again checks only `n <= 0`. The recording owner in the port tests should stop faking an event loop inside `ShowMessageBox`.

The main-frame test should cover two cases. In the first, a COM0 setup is refused with "OpenComm Error!". In the second, a TCP input and a full output server with an Output startup are still in progress. In both, Exit closes the window without any click. A start given up this way leaves the input not started and produces no box.